The end-to-end tests that run taplink-cli against taplink-sim as real programs repeat protocol cases already proven on a virtual line, and the file-conversion details already tested elsewhere. That makes a slow suite slower without finding anything new. Trim it to what only whole programs can show: one transfer per model, per transport and per failing end, and each exit code. The checks that stay should be tighter. A failed receive should always show what it kept aside. A port that is missing should give its full message here, now that the serial-port test no longer checks it.

The fixture starts taplink-sim with --once, a timeout and a trace file, reads the "TapLink port: " line, and runs taplink-cli against that port. The parameterised TransferCase list has eight entries: SendR40Pty, ReceiveR40Tcp, SendMemoryTcp, ReceiveMemoryPty, SendR80TcpThroughANak, ReceiveR80PtyThroughABadChecksum, ReceiveNonsense and ReceiveFromSilence. Each one starts two processes and may wait many seconds. Several only repeat what sim_transfer_test and r80_test already prove on a virtual line, such as a bad checksum being recovered. I want each remaining case to earn its place. One send and one receive across r40, memory and r80 still covers every model. Pty and TCP each appear on both sides. NAK, wrong start and silence cover the failing ends. So I drop ReceiveR40Tcp, SendMemoryTcp and the bad-checksum receive, and the file's opening comment says why.

The failure branch checks got.part only when the expected text is non-empty. ReceiveNonsense had an empty expectation, so what it kept was never looked at. I make the check unconditional. I give ReceiveNonsense the bytes the simulator actually sends for a wrong start: the three leading bytes 0x13, 0xC6, 0x02, then kLong, then "\r\n". That pins down that a refused transfer still keeps everything it received beside the output and never in it. The EXPECT_FALSE on the "got" file stays as it is.

The fixture has some noise. The EXPECT_TRUE on waitForStarted in StartSim adds nothing. If the program cannot start, waitForReadyRead fails, StartSim returns an empty string, and the test fails at that point. The TearDown that kills the simulator is not needed either. QProcess kills a still-running child when it is destroyed. Members are destroyed in reverse order, and sim_ is declared after dir_, so the process ends before the temporary directory holding its trace goes away. I rely on that order and note it beside sim_, so nobody reorders the members later.

The serial-control test no longer checks the full "Failed to open port … .\nError: " text for a device path that does not exist. It now points here for that. So in EachFailureHasItsExitCode the no-such-port case must expect the whole prefix, "Failed to open port /dev/taplink-no-such-port.\nError: ", and not only the path. Otherwise nothing would pin that message at all. The send case with a missing FILE (none.txt, exit 1) goes, because it adds a second argument failure beside "send takes one FILE". I still need to confirm that a missing input file is covered somewhere else, probably in the CLI's own unit tests.

In ConvertAndHexdump, the exact bytes of the merged .ldx and the TOTALSTEPS 2 line in its backup belong to file_commands_test, which owns the merge. Here I keep a looser check: that "TOTALSTEPS 3\r\n00000000LD      X0001" appears in main.ldx. That proves the command wrote the merge through the program, without fixing the END lines' padding or the trailing organisation lines twice. A comment points to file_commands_test for the rest.

The other suites move the same way. The QSerialPort test now runs taplink-sim itself for line-handling cases, and the main-window test runs transfers over real ports. So the trimming here relies on that coverage. When it is done, I expect the suite to fail if the nonsense receive stops keeping its bytes, if the open-port message changes, or if any model, transport or failing end breaks.